The xray config command-line tool mishandles options that are not links. Asking for help with --help or -h should print usage starting "usage: quorvel-xray-config LINK" to stdout and exit 0, even when a link is also given. A mistyped or unknown option, or no arguments at all, must never be taken as a link. It should print usage to stderr and exit 2.

The tool turns a share link into an xray config. It already exits 2 on a bad value such as "--route sideways" and exits 1 on links it refuses. What I still need to pin down is how it treats an argument that starts with a dash but is not a known option, for example "--rout" or "-x". It probably falls through to link parsing or some other path, and either way that path is wrong. Help also needs to win wherever it appears. "LINK --help" should print usage and exit 0, not build a config.

So I want the argument parsing to handle --help and -h first and to reject any unrecognised dash-argument with usage on stderr. Doing this in the argument loop is better than relying on link parsing to fail, because a failed parse looks like a refused link, not a usage error. The test should pin down the exit codes 0 and 2. It should check that help output goes to stdout and starts with the usage line, with stderr empty. It should check that errors leave stdout empty and put "usage:" in stderr, including the case with no arguments.